Digit reading in the number parser is fast only for runs of digits whose length is a multiple of eight. When a run ends partway through an eight-byte block, which is the case for most real numbers such as short integers or fractions followed by a delimiter, the code drops back to reading one byte at a time for the rest. The whole run should be consumed in word-sized steps wherever eight bytes can be read. The returned position and the accumulated value must stay exactly as they are today for every input.

Today ReadDigits, on little-endian targets, loads eight bytes while at least eight remain. It asks EightDigits whether all of them are ASCII digits. If so, it folds them into value with EightDigitsValue, which subtracts the ASCII zeros itself, and advances by eight. Otherwise it breaks out and the scalar loop finishes the run byte by byte. A number like "12345," therefore costs five scalar iterations even though the word holding it is already in a register.

The digit test already has the information I need. The mask from (bytes + 0x46…) | (bytes − 0x30…), taken with 0x80 per byte, marks bytes above '9' and below '0'. Carries from the addition and borrows from the subtraction only travel upward, toward later bytes. So the lowest marked byte is always a real non-digit, and every byte before it is correctly unmarked. I will have the helper return the mask instead of a bool. Then std::countr_zero(mask) >> 3 gives n, the number of leading digits.

For 1 ≤ n ≤ 7, I subtract the ASCII zeros and shift the word left by 64 − 8n. That drops the trailing garbage and moves the n digits to the top, so the vacated low bytes read as leading zeros to EightDigitsValue. The digit bytes themselves are exact after the subtraction, because no borrow can come up from below them. The result is value * 10^n plus that value, with 10^n taken from a small integer power table. The function then returns p + n directly, because the run has ended. When n is 0 I return p at once. That keeps the shift away from 64 bits, which would be undefined. To share the subtraction between the full and partial paths, EightDigitsValue now takes digit values 0..9 rather than ASCII. Any other caller of the old functions in the project still needs a look. I prefer this to, say, a second four-byte pass, because it handles every length in one step using work already done.

Some things stay as they are. Fewer than eight remaining bytes still go through the scalar loop, and big-endian hosts use only the scalar loop. The modulo-2^64 accumulation is unchanged, with the caller still counting digits from the returned pointer.

Tests should compare against a plain byte loop for runs of length 0 through about 20, at every alignment within the buffer. Terminators should cover bytes just below '0' such as '.' and '/', just above '9' such as ':', letters, NUL, and bytes at or above 0x80. Runs ending exactly at the buffer end, and within the last seven bytes, need coverage as well. The returned pointer must match, and so must the value, including overflowed runs longer than nineteen digits.